The measurement code calls `enhanced` with bare integers (1, 2, 3) to pick the document, grey and black-and-white enhancement modes. These numbers have to match what the image-processing side expects, and nothing ties the two together. Callers should name the mode they want, so a reader can see which mode is meant and a change in the numbering cannot quietly break the measurements.

Right now `measure` builds the full-size `doc`, `grey` and `bw` images with `enhanced(photo, 1)`, `enhanced(photo, 2)` and `enhanced(photo, 3)`. It builds the quarter-size `docQ` and `bwQ` the same way with 1 and 3. The meaning of those integers lives in the `Mode` enum inside an anonymous namespace in the enhancement code (Original = 0, Document = 1, Grey = 2, BlackWhite = 3). The measurement file can't see that enum, so it hard-codes the values. That coupling is the problem. I want one set of named constants shared by both sides. `IMAGEPROC_ENHANCE_ORIGINAL`, `IMAGEPROC_ENHANCE_DOCUMENT`, `IMAGEPROC_ENHANCE_GREY` and `IMAGEPROC_ENHANCE_BLACK_WHITE` live in a common header, and the internal `Mode` enum is defined in terms of them.

I could move `Mode` out of its anonymous namespace and use it directly. But `enhanced` appears to take a plain int, and the IMAGEPROC_ prefix suggests these values sit at an interface boundary. Macro-style constants fit that better than exposing a C++ enum. The header that defines them has to be reachable from this file, and that still needs checking. The values must stay 1, 2 and 3 so current behaviour and the recorded metrics don't change. A test, or simply rerunning the measurements for a fixed seed, should pin down that the spreads, binary errors and PNG byte counts come out identical to before.